The main window has no working "Times and attributes" features. There is no panel for changing a selected file's last access and last write times, and the attributes panel cannot apply its boxes to the selection. Users need both, so the window must own and expose these pieces alongside its other feature objects.

Right now the window header already has a "Times and attributes" section in its forward declarations, its accessors and its members, but all three are empty. Other features, such as HiddenFilesDisplay, already follow a pattern: a unique_ptr member plus a reference accessor. AttributeChange is a new class that takes the Form1Ui, StateRecord, FileSystem, Dialogs and Browsing. For time writing, the FileSystem interface gains setFileTimes, which the Linux side implements. The window must own a TimeChange and an AttributeChange in the same way, and forward declarations are enough since only pointers and references appear here.

TimePanel I hold as a raw pointer, not a unique_ptr. It is probably a widget whose lifetime belongs to Qt's parent chain, and a unique_ptr would delete it twice. Because member order drives destruction, the change objects should be declared after the panel. The constructor in the source file still has to build all three, and it needs a look to confirm the panel gets a parent. A test should check that attribute changes stop at the first failing file, and that setting times on a read-only file is refused.